Pupils with weak eyesight, and those on small or very high-resolution classroom screens, cannot enlarge the program, and letters in the calculation and answers sit tightly together. Keyboard users also cannot tell which control has the focus. Teachers want to set the display size (100, 125, 150 or 200 %, or the largest the screen can show) and a wider letter spacing in the usual settings files, under keys named taille and espacement. These should appear in the help text. Every window should clearly mark the focused control once a key is pressed.

Today runWindow builds the QApplication directly from argc and argv, and nothing applies a display size. The help text lists only the folder, shared and password keys. The main window gets no application-wide focus indicator. The settings reader is growing taille and espacement keys, so ProgramSettings probably carries a displaySize. The entry point has to act on it. I also need to make those keys discoverable in the help that lists the configuration keys.

Qt's scale factor only takes effect if it is set before the QApplication exists. So I read ProgramSettings at the very top of runWindow and hand displaySize to a small displayStart::scaleBeforeStart, together with argc and argv, before constructing the app. Applying a font or stylesheet later would be the tempting alternative, but it would not scale icons, margins and layouts evenly. Any slips from reading the settings can't go to the message service yet, because it doesn't exist. The comment should say they are reported with the others later, and I should check that those slips really reach the later report. The Options menu and its tests say a size change takes effect at the next start, which fits this choice. Spacing is applied live elsewhere, so nothing here deals with it.

For the focus frame I create one FocusRing parented to the app after the main window is assembled. One object covers every window, including the dialogs, and it only shows the frame after a key is pressed, so mouse users see nothing new. The help gains entries for taille=150 and espacement=large, wording "normal" as the alternative. Tests should pin down the help text, the keyboard-only path through the real windows with the frame following Tab, and how the settings parse unknown size or spacing values.